A QV program's "loop", "for", "switch", "exec" and "call" operations still run their blocks through native calls from their handlers. Each level of nesting therefore costs native stack, and the traced executor takes a different path from the plain one. The rules of these operations also live in two places: the handlers and the executor's decoded steps. Those copies can drift apart. I want every block-running operation to follow one set of rules inside the executor's own loop, so that nesting costs no native frames and plain and traced runs behave the same. I also want the error numbers in this file to have names instead of bare literals.

Today `l_bl_exec` hands off to `exec_blocks` and `l_bl_call` to `call_block`. `l_loop` and `l_for` share the `repeat_block` template, which has two paths. When `_execute` is not the plain `_executor`, it calls `run_block_slot` once per round, which nests natively. Otherwise it walks the body with a `LoopBody`, checks `too_deep()` (fail 53), bumps `exec_depth` and adds the round count to `_opcount`. `l_switch` runs the selected slot through `run_block_slot` and then swallows a level with `_brk_cont()`. So the same semantics exist once as handlers and again as decoded steps in the executor, which already enters EXEC, IF and CALL_BLOCK steps without native calls. LOOP, FOR and SWITCH have no step kinds at all yet.

The executor is being rewritten around one loop with a resume stack. A step that runs a block notes where its own block goes on, enters the new block, and runs an epilogue when that block is done. Given that, the cleanest thing for these handlers is to stop carrying logic. Each one starts that loop with a single step of the matching kind, passing params and count (and, for a call, its result), through a native entry that tests the native stack. I prefer this to keeping `repeat_block` as a fallback for the traced build. The traced build now comes from the same loop text, so a second copy would only be a place for the rules to diverge. `l_break`, `l_stop`, `l_case`, `l_return` and the parameter handlers do not run blocks and stay as they are.

The semantics being moved must survive exactly. For "for", `ix` starts at `from`. The direction is fixed once, descending when `from > to`. Index, bounds and step are re-read every round because the body may change them. A descending loop leaves when `to > i` and an ascending one when `i > to`. An index that passes `from` on the start side fails with 73. The step addition wraps like all integer arithmetic. "loop" runs until a level ends it. For "switch", fewer than two parameters or a selector at or beyond `n - 1` does nothing and succeeds, and a break or continue inside the chosen block ends at the switch. The loop's round-count accounting and the depth limit of 53 need equivalents in the executor loop; I still need to confirm that they are there.

With `run_block_slot` gone, I drop both its definition and its declaration in the parameters header. Any other caller in the project needs a look, probably to move it onto the same entry. The shared step list has to grow SWITCH, LOOP and FOR so that the decoder emits them and the dispatch table handles them.

At the same time I am replacing every literal in this file with a named error from the new error-codes header: 3, 71, 72, 1, 65, 32, 60, 30, 2, 4 and 14. Each constant must keep its old number, so that messages and any scripts that check exit codes do not change.

Tests should pin down several things. Deeply nested loops and for-bodies must run without exhausting the native stack, and still fail with 53 at the depth limit. Ascending and descending "for" must behave as before, including bodies that change the bounds or the step, and the 73 case. Switch must be covered with an out-of-range selector, with too few parameters, and with a break inside the chosen block. Break and continue inside loops must work. The plain and traced runs must give identical output. Finally, I need a block-running handler that is invoked from outside the executor loop, to make sure the native entry works there.